The editor tests rely on fixed-length message pumping: they pump for a set number of milliseconds and then check the tree, the slider or a snapshot. On a loaded machine the asynchronous update may not have landed yet, so the tests fail for no real reason. On a fast machine they waste time waiting. The checks should wait for exactly what they need, either the messages already posted or the expected state, and fail with a clear reason when that state never arrives. This keeps them reliable without relying on guessed delays.

Today the brightness test opens the editor and pumps messages for 200. It then checks that the stored 0.7 survived. Later it sets the tree to 4.0, pumps for 50, and expects the slider to show 4.0. The snapshot test sets a knob and a switch parameter, pumps for 50, takes one snapshot, and expects the knob and switch areas to differ from the bright reference. Every one of these checks is a bet that the asynchronous work finished inside a fixed window. That bet fails on a busy machine.

The two kinds of wait need different fixes. After open(), I want to check that nothing opening posted has overwritten the brightness. That is a negative check, so polling for a condition would pass at once and prove nothing. Instead I use handlePendingMessages(), which handles what is already queued. I assert that it succeeded, then check the value still equals 0.7. This matches what the UDP receiver tests now do after the listener ends.

The slider showing 4.0 is a positive condition, so waitFor fits. I add the current slider value to the failure message. The tree check afterwards stays as it is, to confirm nothing wrote a different value back.

The snapshot case is the subtle one. One snapshot taken after a wait proves nothing, because the repaint is the asynchronous part. So I take the snapshot inside the waitFor lambda and compare both areas each time it runs. I keep the result in a local juce::Image, and a small helper tells whether an area differs from the bright reference. When the wait times out, the message reports which of the two areas changed, so a failure shows whether the knob, the switch or both never repainted.

Other test files share this pattern and need the same treatment. In the UDP receiver tests, negative checks get a marker datagram to wait on instead of a sleep. The VST3 host tests save the plug-in state to hand over pending edits instead of pumping for 250. What these tests must pin down is that the stored brightness holds after opening, that changes made elsewhere show without being echoed back, and that both controls visibly change.